Loading a data file walks its record ends once to check the 10,000-record limit, then walks them again to decode. Accepted files should cost a single pass. Oversized files must still be refused, with the same message, before anything is decoded or any span room is taken.

Today `readInto` calls `moreRecordsThan(data, kMaxDataFileRecords)`. For a file under the limit, that call scans every record end, and then `readRecords` decodes the same bytes. Every normal load pays for the check. The decoder already works out `mostRecords()`, an upper bound it uses to reserve spans. If that bound is not above the limit, the true count cannot be either. So I can skip the exact count there and run the `RecordBounds` check only when the bound goes over the limit.

I could simply drop the pre-check and rely on `readRecords`' `truncated` flag. That would decode up to the limit plus one record and reserve spans first, which breaks the comment's promise that a refusal costs no memory beyond the bytes. So I need a separate reading entry, `readRecordsUnlessMore`, declared in the header. It leaves `recordCount` at 0 and `spans` empty on refusal.

Because `data` and `buffers.spans` are moved into the call, the refusal path must use only `card.dataFilePath`, and it already does. The test should check, for each row, that `truncated` matches `moreRecordsThan`. On refusal it should check there are no records and no spans. Otherwise it should check that every field equals what `readRecords` gives.